The rules for temporary names and counted names are copied across the renamer, the rename plan, recovery, the planner and the local host. A temporary name is a prefix plus a number up to 9999, a taken name gets ".1" to ".19" tried in turn, and the case-blind comparison key lives in the rename plan. Each copy spells out its own limits, loops and prefix checks. These copies can quietly drift apart, and then one part makes or recognises names differently from another. I want one definition of each rule that every part uses, with today's behaviour unchanged.

In the rename plan, `drawTemporary` makes up to 2 × 9999 draws. The first 9999 pick a random number from `host.NextRandom()`, and the rest walk the numbers 1 to 9999 in order. Each candidate is built from `TemporaryNamePrefix` and the number, compared against `avoid` through `pathKey`, and checked with `plan.stays`. `putBack` tries the old name and then `old.1` up to `old.19`. `pathKey` is defined in this file at global scope and declared in the plan's header, so other code such as the model's `key()` reaches for the plan just to compare names. The renamer, recovery and the planner keep their own copies of the same limits (`CounterLimit = 20`, `MaxDraws = 9999`, the literal 9999, `k < 20`). `LocalHost::renameThroughTemporary` has its own sequential scan over 1 to 9999.

The cause is plain duplication: the same small rules sit in several places with slightly different spellings. I want each rule in one base header. `NameKey` holds `nameKey`, which is the current `pathKey` body moved unchanged. `CountedName` holds `countedName` and `LastCounter`. `TemporaryName` holds `temporaryName`, `temporaryNumber`, `isTemporaryName`, `LastTemporaryNumber` and `freeTemporaryName`. I could leave `pathKey` in the plan and just export it, but it has nothing to do with plans. Moving it lets the model header depend on the base instead. `freeTemporaryName` takes a "taken" predicate and, optionally, a random source. With a random source it must keep the current order: random draws first, then every number in turn, so that a nearly full folder still finds a free name. Without one, it scans in order, which is what the local host does. If nothing is free it returns an empty string. The plan then returns empty exactly as it does now.

There are edge cases. The predicate has to join the folder and the name before keying, because `avoid` holds full-path keys. The chosen path must also go into `avoid` under the same key. `LastCounter` has to be 19, since the loops become `k <= LastCounter` where they were `k < 20`. `temporaryNumber` has to reproduce `int(9999 * r + 1)` exactly, because an existing test seeds the host and predicts the taken names. The case-folding key must keep skipping surrogates and leave letters whose upper case is two letters as they are.

Every caller moves over at once. That means the renamer's park and counter loops, recovery's `putInPlace` and its stray detection through `isTemporaryName`, the planner's `place`, the local host, and the model's `key()`. Recovery's message numbers can use a shared `numberText` in place of the inline English `QLocale`. `LocalHost::ParentFolder` can probably defer to `Paths::folderPart`, but I still need to check that it keeps the root's separator.

Tests should pin down several things. `nameKey` must fold ASCII and non-ASCII letters as before. `countedName` must give `name.k`. `freeTemporaryName` must fall back to the sequential walk when every random draw collides, and must return empty when all numbers are taken. `putBack` must still stop after the nineteenth counted name.